The hostile-input tests convert pages that paint without end (forms drawn inside forms, painting and operator bombs), and each of those runs until it reaches the program's own page budget. That makes the suite and the fuzzer slow, and it risks the fuzzer's time limit. Tests should be able to give a conversion a much lower per-page budget, and have such pages cut by exactly the same checks, only sooner. The notice a cut page reports should also state the limits that were actually in force, so a test can confirm its budget took effect.

Today every interpretation of a page runs under one fixed budget. BeginPageWork resets the capture state to a default-constructed PaintingLimits and copies in only the cancel flag, so the defaults of 150,000 drawing operations and 20,000,000 content operators always apply. PageWorkNotice builds its own default PaintingLimits to word the "draws without end" message. So even if the limits were changed, the message would still quote the program's numbers. The hostile-input tests only look for the substring "draws without end", and each bomb fixture has to reach the full default budget before it is cut.

I want the budget to become a value the reader carries. The two counts move out of PaintingLimits into a PageBudget that PaintingLimits extends with the cancel pointer. ReaderSettings gets a pageBudget field, and BeginPageWork builds the limits from that budget and the cancel flag. PageWorkNotice then reads state.Limits, so the message reports whatever budget really ran.

The test path needs a way to pass a budget in. FileConversionRequest and HostileConversionOptions each gain an optional budget, and ConvertHostileInput forwards it. WatchedDocumentSource applies it in ResetSettings, right after the reader resets its settings, so a reset cannot silently put the defaults back. Making the budget optional keeps the program's defaults whenever a caller sets nothing. I prefer this to a global override of the constants because it changes only the size of the budget, not the checks that enforce it. A test then exercises the same code a user's run does.

In this file I choose a test budget of 5,000 operations and 1,000,000 operators. That is far below the program's and, by the file's own reasoning, far above what any page of the suite's fixtures paints. The mode test sets it on every reproducer, so ordinary fixtures must still convert with an empty result under it. The text-keeping test sets it on each request. The SIGTERM test deliberately keeps the program's budget, because it needs a page that takes long to reach its limit. I only reword its comment to say "the program's own budget". The fuzzer gets its own, looser budget of 20,000 operations and 2,000,000 operators.

The text-keeping test should now expect the notice's wording with the test's numbers, not just "draws without end". If the budget failed to reach the reader, or the notice still quoted the defaults, the expected message would not match. The same cases should also still keep their text before the cut ("Before the forms", "Before the bomb"). That shows a page cut under a lower budget converts just as far as it was read.